Reading the completion-subscriber rows for a job still hand-drives the cursor: it keeps a state variable, loops on the next-row call and closes the cursor by hand. Other row reads in the job manager's DB code are being tidied the same way. This read should use the shared row-iteration approach, so that cursor cleanup can't be forgotten or skipped. The subscribers returned and their order must not change, and neither should the error reporting.

Today getJobCompletionSubscriberList builds a JMMisc query filtered on jobId and the completion-subscriber itemType, ordered by attribute DESC. It then loops on getNextRow with a local state until the return is nonzero, copies attribute, intData and data (empty when null) into subscribers, and calls t.closeCursor(). After the loop, DB_NO_DATA counts as success and any other code is logged as a database error. This is the same raw cursor pattern I'm replacing elsewhere in this DB code with helpers from Db/KMDBRows.h, such as kmdb::readFirstRow. For a multi-row scan the fitting tool is kmdb::forEachRow, which takes the table and a per-row lambda and hands back the final rc.

I need to check that forEachRow returns the terminating code unchanged, so DB_NO_DATA still means "done" and real errors still reach the log. I also need to confirm it closes the cursor on both paths, since I'm dropping the explicit closeCursor. The lambda captures subscribers by reference and keeps the null-data fallback. A test should cover three cases: zero subscribers returns true with an empty list, several rows keep their attribute-descending order, and a null data column becomes an empty string.